The types that describe an exercise's input fields and result quantities end in "Spec", as in EditSpec and QuantitySpec. The suffix says little: these structs hold a field's name, caption, meaning, default text and kind, or a result's symbol, unit and cell position. That makes the code that reads requests, renders forms and builds exercises harder to read. The types should be renamed to say what they are, and every use across the project should follow, including the request-reading code here. Behaviour stays exactly the same.

This file turns URL query parameters into an ExerciseRequest. FieldName picks an edit's short name, or its full name when the short name is empty. EditOfParameter looks an edit up first by its own name and then by FieldName. ReadExerciseRequest rejects oversized values, non-UTF-8 names and values, repeated keys and unknown parameters. It then puts the typed texts in the exercise's own edit order. Every one of these steps but the size and UTF-8 checks uses the struct currently named EditSpec. Once that struct becomes EditField in the shared header, this file no longer compiles until its signatures, locals and range loops use the new name.

I'm doing this as a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and the point is to have a single clear one. The same holds for QuantitySpec, which becomes ResultQuantity where results are declared. The rename must reach the header declarations: FieldName, ShownDefault, FindEdit, FindEditOf, and the Inputs constructor with its stored pointer. It must also reach every source file that builds or walks edits. That includes the helpers that produce edit vectors, the page renderer's AnglePart and Input, and the random-input test cases. Any file I don't touch will fail to build, so the compiler finds the leftovers for me. I still want a text search for "EditSpec" and "QuantitySpec" afterwards to catch comments and docs.

Nothing here should change behaviour. The lookup order in EditOfParameter, the duplicate-key message, the kMaxValueBytes check and the ordering of request.typed all stay as they are. The existing request and fuzzing tests are the right guard. They should pass unchanged, which pins down that parameter parsing, short-name matching and the rejection messages are the same after the rename.